On the Paramètres page, the one-line field labels have fixed widths that suit only the face the page was first drawn with. When the system substitutes a wider face, as it does when no font files are installed, texts get cut off or run into the mandatory marks and the fields beside them. Every label should show its whole text without overlapping its neighbours. Separately, when an earlier installation is found, the warning should say that the old data will be saved and in which folder, not suggest that it may be lost.

Today `MakeLabels` creates each label with a hard-coded width and keeps no pointer to it. The mandatory marks sit at fixed positions, and the last one goes into the instructions through `PlaceMarkInBrackets`. Nothing checks those widths against the face the system actually gives. I could widen the numbers by hand, but no fixed width holds for a face I can't predict. So I'll keep the one-line labels and the field marks in `oneLineLabels_` and `marks_`, and run a new `FitLabels` after `MakeFields`, once the fields exist to bound the room. Each label takes its measured text width, and the mark on its row moves aside. Where the field on the right leaves too little room, the label's face is shrunk until the text fits. The instructions' own mark stays out of `marks_` so it is never moved.

The test should walk every non-wrapping label in the group box. It should check that its text fits its width, that it doesn't reach the nearest control on its row, and that there are exactly 20 such labels. The suite also runs it in a prefix without fonts.

`ConfirmInstallation` will take `install::ProductPaths` instead of the bare folder string. That probably gives it what it needs to name the BackUp folder in the warning, using the new `HasUserData`.